Spell messages show the caster by bare name. A self-heal reads "Wren heals Wren for 3 hit points." and the pluralisation is wrong for one point. Spell lines should read naturally: a caster acting on itself is called "herself" (or the gendered equivalent), and counts take the right singular or plural.

Today CEngine::ResolveSpell takes only a source name string. It builds the label as the name followed by the spell name in parentheses. The bare source name goes to ResolveHeal, ResolveSummon, the "casts X on Y" message and ResolveActorDied. With a name alone, the engine cannot tell that caster and target are the same actor, so it cannot say "herself".

I am replacing the string with a small sender value: the name, optionally the caster's id, and whether the cast was announced. Wording is built from it by a words helper that owns the label, the takes-hold line and the killer name. Effect arrival passes the launched caster and announced flag. Callers that only know a name still pass just the name, so the name-only path has to keep working.

In this hex test file that means including engine/spell_words.h and wrapping "Wren" in braces in the Cast helper. The hex test passes no id, so its expected lines should stay name-based. That still needs checking against the new takes-hold text.

The spells tests should pin the reflexive wording with a female caster, both in the heal line and in the "can't heal herself" refusal, plus the singular "hit point" case.